The teardown check in the slow-step tests cannot reliably tell whether ShutDown waits for the worker thread. Once Close is reported the step finishes almost at once, so a ShutDown that does not wait can still find it finished, depending on scheduling. The engine and device destructors should get a clear answer every time: finished if ShutDown waited for the thread, unfinished if it did not. That makes the test reliable instead of timing-dependent.

Today SlowStep::Run signals that it has entered, then waits up to 800 ms for closeReported_. After that it builds result_ and sets done_ straight away. The SlowEngine and SlowDevice destructors call ShutDown and then read step.Done(). Once the step is released, nothing holds it back. So a ShutDown that returns without joining the thread races the step's last two statements, and the destructor may well read true. The test meant to catch a non-waiting ShutDown can pass by chance.

I want the step, after release, to also wait for a signal that ShutDown has returned. I replace Done() with a call the destructor makes after ShutDown. That call sets shutDownReturned_ under lock_, notifies, and returns done_. In Run, a second wait_for on the same condition variable, bounded at 200 ms, waits for that flag. If ShutDown waits for the thread, the flag can never arrive in time. The step times out, finishes, and the destructor then reads true. If ShutDown does not wait, the destructor sets the flag while the step is still parked in that wait, or before it reaches it. In both cases the destructor sees done_ false, because Run holds lock_ from the wait until done_ is stored. I use a bounded wait rather than an unbounded one so that the waiting case cannot deadlock. The cost is up to 200 ms added to teardown.

The class comment needs to describe this extra wait. Both destructors switch to the new call. The component case, where Close is never reported, still holds the 800 ms first. The assertions on stepDoneAtTeardown_ elsewhere should keep their meaning, though that still needs a look.